When the white balance is set to Daylight and the camera gives no usable daylight multipliers, our develop path copies whatever LibRaw has into the frame multipliers. LibRaw itself develops such a file unbalanced. Daylight should fall back to unity multipliers so that both develop paths agree.

Today ApplyColourSettings copies colour.pre_mul straight into frame.multiplier whenever the white balance is kEdsWhiteBalance_Daylight. It never checks whether those values mean anything. Some files have no daylight multipliers at all: pre_mul is zeroed or has no green reference. When LibRaw develops such a file itself, it leaves the colours unbalanced. Our path instead feeds the bad values through, probably zeroing or skewing channels. GreenNormalised already exists in this file and reports whether a multiplier set can be normalised to green, so I reuse it as the validity test. When it fails, every channel gets 1.0, which matches LibRaw's unbalanced output.

I keep the raw pre_mul values when they are valid, not the normalised ones, so output for files that have multipliers stays as it is. The normalised array is needed only for the check. A test should cover a file with missing pre_mul under Daylight and confirm both develop paths produce the same unbalanced result.